At grazing angles the god object (and the tracked proxy) can end up nearly on a surface, or past it, after a contact. The next pass or cycle then starts on the wrong side. After any hit, the point should be held a standoff in front of the surface, on the side it came from.

Right now `constrain` finds the contact point `met`, then moves `point` back along the path with `short_of`. It records the constraint plane at `dot(n, met) + standoff`, so the plane sits a standoff out along the normal. The point, though, was backed off along the travel direction, not the normal. On a glancing approach that back-off gives almost no clearance from the surface, and the point does not lie on the plane it now keeps to. `TrackedShapes::follow` in the other file has the same flaw: it steps back `standoff / length` along the segment and clamps the result at zero.

My fix places the point at the contact plus `standoff * n`, so its distance from the surface is the standoff whatever the approach angle. The plane is then built from `dot(n, point)` and passes through the point. `follow` should get the same normal offset, which also removes the zero-length special case. This only works if `hit.normal` is a unit vector pointing outward toward the approach side, and I still need to confirm that for every shape. When `t` is 0 the point is now pushed out rather than left in place. Tests should cover a shallow approach and check three things: the point ends a standoff in front of the surface, it lies on the recorded plane, and the next pass does not cross the surface.